Writes into the output directory happen for real every time, with no way to preview them. Users want a dry run that reports which files would be added, replaced or removed, with their sizes and the sizes of what they replace, while writing nothing. The usual checks should still run, so a preview that passes reflects what a real run would do.

Today StagedWrites stages each file next to its target and then commits by renaming, refusing any symbolic link it finds at a name it is about to write. It has no mode that stops short of writing, so callers cannot preview. I'll give it a constructor flag, defaulting to false so existing callers keep real writes. In a dry run each add runs only the checks that need no writing, then records a PlannedChange through a private plan() helper instead of staging. planned() exposes the list and isDryRun() the flag. Nothing is staged, so commit has nothing to rename. I'm putting this inside StagedWrites rather than letting each caller skip writing, so the link refusal and the other checks that need no writing run as in a real run.

Each change holds a kind (add, replace or remove), the name within the directory, the size written (-1 for a removal) and the size of the file replaced or removed (-1 when nothing was there). The add and remove methods and commit still need updating to take the dry-run path. Tests should check that a dry run leaves the directory byte-for-byte unchanged, that the kinds and sizes are right, and that a symbolic link at a target is refused in a dry run just as in a real run.